When another program holds a read lock on the file while we save, a failed commit can leave the transaction open. Every later save then rides along in it and is lost. A save that cannot commit should fail cleanly and leave no transaction open. The file should hold exactly what we reported as saved.

Today OrvoTransaction::commit runs RELEASE on the savepoint. If RELEASE fails, it leaves `open` true and returns false. Callers then may or may not call rollback. Even when they do, rollback issues "ROLLBACK TO name; RELEASE name;". For the outermost savepoint, that RELEASE is itself a commit. It can hit the same lock again, so the connection stays in a transaction and swallows later writes. The fix has two parts. First, begin records whether the savepoint is outermost by checking db.inTransaction(). Second, rollback ends an outermost savepoint with a plain ROLLBACK, which ends the transaction whatever holds the file. Nested savepoints keep ROLLBACK TO plus RELEASE, which commits nothing. commit now rolls back on its own when RELEASE fails. rollback clears `open` before it issues SQL, so it never runs twice.

Callers that ignored commit's result need a look. The team conversion now logs a failed commit. The import batching probably has to report finish failures. Tests hold a reader connection during an editor save and an import. They cover a lock that ends while the save waits and one that outlasts the wait. After each, they check that inTransaction() is false and that a fresh connection sees exactly what was reported saved.